The raster scan-out, which runs without OpenGL, takes the newest frame, scales it and repaints all at once on the user-interface thread at every refresh timer tick. During a scroll run this can hold up the scroll loop's steps and make the scrolling uneven. The scan-out's per-frame work should fit around the loop's steps instead of landing on them. Measurements also need to tell which posted frame reached the screen, and when. Without that they cannot count how far the text moved between two frames being shown, or how even the frame timing is.

Today every scan-out view is a child widget that covers its window and counts frames shown through a relaxed atomic. It knows nothing about where those frames come from: RasterScanOut keeps its own FrameMailbox reference, and the base class has no hook into the scroll loop. When the raster presenter's timer fires, it scales a whole 640 by 480 frame to the window in one go. That work happens on the same thread as the loop, so a step that falls due during it is late. A benchmark can also only compare the shown count with steps it happened to see near each look, not with the steps taken before each frame was posted.

To fix this, the base class needs to know about the mailbox and about loop passes. I will have the protected constructor take the FrameMailbox and keep a reference to it. Subclasses reach it through Mailbox(), and outside readers get FramesPosted() from the mailbox's Posted(). I will add a virtual OnLoopPass(bool stepIsFar) that does nothing by default. The loop calls it after every pass, so a presenter on the loop's thread can work in small bands and show its picture only when the next step is far off. A separate thread or a finer timer would fit the code less well than this. The loop already knows when its next step is due, and only it can say so.

CountFrameShown will take the mailbox number of the frame. It stores that number first, then bumps the count with release, and the readers use acquire. A reader that sees the new count therefore also sees the matching last number. LastFrameShown returns 0 before any frame has been shown, which matches the mailbox numbering, where 0 means nothing was taken.

Every subclass constructor must now pass the mailbox and the number of each frame it shows, and the loop must call OnLoopPass. Those call sites still need a look. The step-spread benchmark should pin down the rows moved per shown frame, using steps recorded at each post, and the spread of frame intervals around one refresh.